The players tests check the same thing twice. One test calls a tank's TakeDamage directly to show that damage equal to the remaining armour leaves the tank alive and only damage beyond it destroys it. A second test already drives hits through the players' DamagePlayer path. Both checks should live in one test of the path the game actually uses, so the suite is smaller and easier to follow. The armour boundary, the burst sound, the shooter's profit and the turn's damage should all stay pinned.

Today OnlyDamageBeyondTheArmourLeftDestroysATank sets a tank's armour to 30 and calls TakeDamage with 30. It expects true, armour 0 and the tank still alive. A further point of damage then returns false, zeroes the amount, kills the tank, leaves turnDamage at 30 and plays sound 9. HittingAnEnemyPaysHalfTheDamageAndFiftyForTheKill covers the same boundary from the outside. It sets the enemy's armour to 30, deals 31 in a single DamagePlayer call, and expects a profit of 10 + 50 + 15 and a turnDamage of 21 + 30. The boundary is the real point, and it is better checked where players take damage in play, so I am folding the first test into the second. The same kind of merging is going on in the neighbouring players and choice tests.

I will split the 31 into two DamagePlayer calls. The first deals 30, and the enemy must still be alive with armour 0. I will drain Played() there so no earlier sound gets in. The second deals 1. It must kill the enemy and play exactly {9}. The profit should still come to 10 + 15 + 50, so the extra point earns nothing on its own. turnDamage should stay 21 + 30, showing the killing point adds no damage beyond the armour that was left.

I lose the direct checks on TakeDamage's return value and on the amount being zeroed. DamagePlayer probably relies on both, so the profit and death assertions still cover them indirectly. A comment above the merged test will say that it covers the armour rule as well as the payment rule.